The exporter's test harness can only start the exporter and wait until /-/healthy answers. That rules out tests where the exporter must be watched from its first moment, or where it is expected to exit by itself. New tests for slow clients and for many clients at once need more. They need to start the process without waiting and collect its exit status. They need to watch how many threads it runs and wait for a given line to show up in its log. The sample-value helper should also stop living in this harness file.

Today Start builds the argument list (the exporter path, --listen address:port, then the caller's options), starts the child with its log file, and polls the health endpoint through a client. For a test that expects the exporter to refuse its options and quit, or that wants to act before it is ready, that wait is in the way. So I will split it. Launch builds the arguments and starts the process, then returns at once. Start becomes Launch followed by the existing health wait. Callers of Start keep the same behaviour. Finish is a one-line forward to the child process's Finish in the header.

For the slow-client and many-clients tests I need to see whether the exporter spawns more threads and whether it logs what it did. Threads reads /proc/<pid>/status and parses the "Threads:" line. If the file or the line is missing, which probably means the process has exited, it returns -1, and any "more than N" check then simply fails. WaitForThreadsAbove and WaitForLog should not each hand-roll a sleep loop, so both go through the shared WaitUntil helper with a predicate. WaitForLog re-reads the whole log through Log() on each poll. That is cheap enough for test-sized logs.

SampleValue moves out of this file. The header will include PageSamples.h instead, so existing callers probably still compile, but that is worth checking. Tests should confirm three things. First, Start still reaches a healthy exporter. Second, a thread-count wait times out against an idle process. Third, WaitForLog picks up a request line written after the call begins.